On Windows, writing an output file can go through a symbolic link or junction of that name, and it empties the file before anything about it is checked. The POSIX build is being changed to refuse links and files that have other hard-link names before truncating. Windows needs the same behaviour so both builds act alike. That requires a way to look at an existing path or open handle without following reparse points, to tell real links apart from other reparse points, to recognise device and pipe paths, and to tell "nothing there" apart from other failures.

Right now the Windows support code converts paths with WidePath, maps Windows errors to errno values with ErrnoFromWindowsError, and throws through ThrowLastError, so messages read the same as on Linux. Nothing here examines a file. Each caller calls CreateFileW itself. The image output opened with CREATE_ALWAYS and no reparse flag, so a link of that name was followed and its target was emptied at once. I want one shared place that every caller uses to answer "what is at this path, or behind this handle" without following anything.

The core is FactsOf, which takes an open handle. GetFileInformationByHandle gives the volume serial and the 64-bit file index, and together they identify the file. It also gives the attributes, the link count and the size. The link flag needs care. FILE_ATTRIBUTE_REPARSE_POINT alone is too broad, because files that are not links at all can carry reparse tags. I read the tag with GetFileInformationByHandleEx and treat only name-surrogate tags (symlinks, junctions) as links. If the tag cannot be read, I count the file as a link. For a tool that must never write through one, a false refusal is better than a false pass. FactsAt wraps this for a bare path. OpenUnfollowed opens the path with the access it is given (zero from FactsAt), FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, BACKUP_SEMANTICS so directories open too, and full sharing so it does not get in anyone's way. FactsAt saves GetLastError across CloseHandle so the caller still sees the real failure. When WidePath throws, OpenUnfollowed sets ERROR_INVALID_NAME instead of letting the exception escape, so callers have a single failure path.

NothingThere groups the errors that mean the name is absent: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_DRIVE. Callers probably need this to tell "create it" apart from "fail".

IsDevicePath accepts names that start with two separators, then '.' or '?', then a separator. Two forms are excluded because they are ordinary paths with a long prefix. One is a drive letter, colon and separator with more after it, which needs a size over 7. The other is "unc" in any case followed by a separator at index 7. A pipe is "pipe" followed by a separator at index 8. Both separator kinds count. The case-insensitive prefix check lowers only ASCII letters, so it does not depend on the locale. std::isalpha takes an unsigned char cast, and that is why cctype gets included.

Other code has to change with this. The header must declare OpenFileFacts (an identity with volume and index, attributes, links, size, link) and these functions. The Windows image output will open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, refuse a link or a file with more than one link, and only then set the end of file to zero when the size is nonzero. Devices such as NUL pass through unexamined. FactsAt, IsDevicePath and NothingThere probably serve other callers as well, for example comparing output identity with input. That still needs a look.

Tests should pin down several things. A symlink and a junction both report link as true. A plain file with a second hard link reports a link count of 2. Device paths are classified correctly: \\.\NUL is a device, \\.\pipe\x is a pipe, and \\?\C:\x, \\?\UNC\s\x and \\?\unc\s\x are not devices. Edge lengths such as \\?\C:\ with nothing after it need cases. A missing file or directory yields an error that NothingThere accepts, and a name that does not convert yields ERROR_INVALID_NAME.